The Debian package does not depend on a colour emoji font. A wallpaper text with an emoji can then come out as empty boxes on a freshly installed system. The package should pull in the emoji font, as it already does for the Chinese font, and the package test should check that it does.

The package test runs dpkg-deb -f on the built .deb and reads its Depends field. It checks that the field names libqt6widgets6, libqt6dbus6, libdeflate0, fonts-noto-cjk and xdg-utils. Alongside this, the text code gains a check that names characters no installed font can draw. The text-fit tests now expect "轻薄😀", a flag and a skin-tone sequence to raise no complaint, and they also expect emoji to be drawn in colour. Those expectations only hold when a colour emoji font is installed. So the package has to depend on fonts-noto-color-emoji, just as it depends on fonts-noto-cjk for Chinese.

The packaging control data, which is probably elsewhere, needs the dependency added; I still need to check where Depends is written. Here I add "fonts-noto-color-emoji" to the list the test looks for in the Depends output. The test stays a substring check on the field, so it does not care about ordering or version constraints. Without this check, dropping the font from Depends would go unnoticed until users see empty boxes.